The folder guard does not refuse everything it should. Folders that hold the user's folders, such as the folder of all profiles, the AppData parent and Local\Microsoft, can still be walked. So can paths that reach the profile or those parents through a folder link. An exact-name target whose folder is itself a link can also be listed and deleted. Because some targets take their folder from a program's registry entry, a bad or hostile stored path could empty the user's real profile. All of these should list and delete nothing, and tests should hold that in place.

The safety tests already cover a link inside a target and a target that is itself a link. Both clean up with a plain RemoveDirectoryW on the link. I want every test that creates a link to remove it through one helper, RemoveFolderLink, which pairs with MakeFolderLink. Creation and removal then follow the same rules for whatever kind of link the system gives. I still need to check whether that helper exists or has to be added to the test support next to MakeFolderLink.

The gap is in what the guard's MayWalk refuses. The existing guard test covers roots, top folders and paths that spell another folder. It does not cover the folders above the user's known folders: the profiles folder, the folder holding Roaming, or Local\Microsoft. It also does not cover aliases, such as a link to the profile or to the profiles folder, or a path that reaches AppData through such a link. My guess is the guard compares path text and never resolves links, so an alias gets past it. The fix belongs in the guard and in the exact-name scan path, and both probably need to resolve links before deciding. These tests pin the outcome rather than the method.

I read the real folders through SystemEnv's KnownFolder for the profile, roaming and local AppData. I derive the profiles folder and the AppData parent from them, plus the relative part below the profile. On old systems the AppData parent is the profile itself, so I take the parent by cutting the last component of the path. I don't hardcode "AppData". If roaming AppData does not sit under the profile, Read fails and the test asserts. That is better than quietly testing nothing. The guard must still allow a real child folder, AppData\ScourwellGuard, and the same child reached through the link. Otherwise the guard would only pass by refusing everything.

The registry test is the dangerous one, because it aims a real delete at the test prefix's own profile. It writes Eudora's LaunchManager Path#1 and collects targets for item 352. Before scanning, it makes a hard ASSERT_FALSE on MayWalk for each collected path, so a broken guard stops the test before anything is deleted. A KeyRemover destructor removes the Qualcomm key even when an assertion fails. Sentinel files in AppData, local AppData and the profile must survive, and I delete them afterwards. Item 205 in the item sweep tests gets the same coverage through MSN Messenger's MessageLogPath.

For exact names, I point both a literal name and a wildcard at a folder that is a link to an outside folder. Nothing may be traced or deleted, and the outside file must stay.

Links may be unavailable. In that case the link-only parts are left out, or the test is skipped. In the guard test the skip comes after cleanup, so the ScourwellGuard folder and any partly made links are always removed. These tests sit in a separate reopened namespace block only to keep them together.